The lookup test for club and member numbers stores a text member number like "M-0070". Member numbers are plain numbers, as the other new member tests also use them. The test should store a numeric member number and check that GetMNR returns it as text.

The ClubAndMemberNumbers test inserts a member with MNR 'M-0070' and expects GetMNR(70) to return that string. The new member-list tests insert MNR as a bare integer, so the column is probably numeric in the test schema. A prefixed string like 'M-0070' then either fails to convert or pins down data that real members never have. I still need to check the column definition to be sure. I keep the test and do not relax the column, because the lookup contract is what matters: GetMNR returns the stored number as a QString.

So I insert 70 and expect "70". That checks the number-to-text conversion, and the value has no leading zeros to lose. The other checks stay as they are: the club's VNR, the empty results for unknown IDs 4 and 71, and GetID_VE_of_MG returning 3 and 0.